When an archive is extracted, each file is written directly at its final path. While a large entry is still being written, or if extraction fails or is cancelled partway, a truncated file sits under the real name and looks like a finished one. Anyone watching the destination, or coming back after a crash, cannot tell a complete file from a partial one. A file should appear under its final name only after all its data, size and modification time are written and it has closed cleanly.

Right now `writeFile` asks `journal.createFile` for an `ArchiveFd` at the entry's relative path and writes the data into it with `pwrite`. It then extends a sparse tail with `ftruncate`, sets the mtime with `futimens`, and closes the descriptor. The name is visible from the moment the file is created, so every failure after that point, whether a write error, `UserCancel`, or a bad close, leaves a partial file under the real name. Deleting it on the error paths would not help if the process dies, and an observer could still see the partial file during extraction.

I'd rather the journal create the file under a pending name and give it the real name only once the data is complete. Keeping this in the journal means it knows about the temporary file and can probably remove it during rollback; I need to check that its cleanup covers pending files. `writeFile` then holds a `PendingFile` whose `fd` it writes through. After a successful close it calls `journal.finishFile`, and a failure there is reported as "cannot name" plus the path. The close now signals failure with a false return and leaves the error in `errno`, so `writeFailed(errno)` has to read it right away. I should confirm that the close wrapper leaves `errno` alone on that path.

The mtime is set before naming, and a rename keeps it. A test should check three things. A cancelled or failed extraction leaves nothing at the final path. A successful one produces the right content, size (including a sparse tail) and mtime. An error from `finishFile` surfaces as an extraction failure.